When an SFV list is read, its lines have no file sizes. The checklist view still fills the Size column with a made-up number instead of leaving it blank. An SFV line should show no size next to its CRC, so the view does not claim a size the list never stated.

SFV lines carry a name and a CRC-32 and nothing else. The entry read from such a line probably holds the SizeNotListed marker that the checklist model uses for a missing size. GridText::SizeText turns whatever size it receives into text with FormatThousands and pads it to 8. So the marker shows up in the checklist grid as a number. The fix belongs in SizeText itself: when the size equals SizeNotListed, it pads an empty string, which keeps the column width. That means including the checklist header there. Handling it in each model that calls SizeText would repeat the check, and every caller would still be exposed to the marker. The file grid's normal sizes stay as they are.

The existing SFV round-trip test already reads a list written without sizes. I extend it: switch to the checklist view with MiShowCheckList, wait until AtRest, and check two things. The first row's gcSize cell, trimmed, must be empty. Its gcCheckFigure cell must still be the 8-character CRC.